The start now claims the session bus name very early, on a worker thread, well before the window is up and the single-instance object is wired to anything. If a second start hands over files in that window, the primary instance emits its open request into the void. The second process has already been told its files were taken, so they are silently lost. Files handed over before anyone listens should wait and reach the first listener, in order.

Right now ApplicationAdaptor::Open filters the URIs down to file URLs and emits owner_->openRequested directly. A Qt signal with no connection simply goes nowhere. That used to be harmless because the name was probably claimed only after the window was wired up. With claimStart running on its own thread and the instance moved to the GUI thread afterwards, there is now a gap. The name is owned and D-Bus calls arrive, but nothing has connected to openRequested yet. The remote side gets a successful reply and exits, so dropping the files is a real loss.

I'll route Open through a private handOver on the instance. It checks isSignalConnected for openRequested: if a listener is there it emits at once, otherwise it appends the batch to a held list. Overriding connectNotify gives me the moment the first listener arrives. That hook runs before the connection is complete, so I can't emit from it. Instead I queue a lambda that exchanges out the held list and emits each batch in arrival order, keeping batches separate rather than merged. The early exit in connectNotify covers other signals and an empty list. The header needs the override, the new member and a note on the signal. A test should Open twice with no listener, then connect and wait for delivery. It should check that both batches arrive in order, and that a later Open goes straight through to the listener.